The end-to-end test suites keep two parallel sets of helpers. One holds its own pi constant, sidereal rate, degree conversion and the readers for mount and axis state. The other, used by the hardware-family suites, holds the same constants under different names. The alt-az tracking suite also has a private routine that measures how far the mount points from a moving target. Every suite should draw these from one shared place, so the values and helpers cannot drift apart. Test behaviour and expected values should stay exactly as they are.

Right now the host-session support header declares `sidera::testing_support`. It defines `kPiValue`, `kSidereal`, a constexpr `Deg`, and the `MountStateNow` and `AxisStateNow` readers. The emulator support header already declares `sidera::testing` with `kPi`, `kSidereal`, a non-constexpr `Deg` and `WaitFor`. Both headers use the same pi literal and the same sidereal day, so the two copies agree today only by luck. The alt-az tracking test also keeps its own `DistanceFromTarget` behind an `<algorithm>` include. I want one namespace and one definition of each.

My plan is to fold the host-session helpers into `sidera::testing`. The host-session header will include the emulator header and drop its own constants and state readers. I could keep `testing_support` as an alias or re-export, but that keeps two names for one thing, and the duplication is exactly the problem. I'd rather rename once at every use: `kPiValue` becomes `kPi`, and each `using namespace testing_support;` becomes `using namespace testing;`. In this test file that affects the pier-side cases, the unaligned-rate cases and the seam check at `Deg(179.9) - 2 * kPi`. Shortening the name changes the comment alignment in those case tables, so I'll reflow them.

The catch is name lookup. Inside `sidera::{anonymous}`, an unqualified `testing::Message` now finds `sidera::testing` before gtest's `::testing`. So every `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. That applies here and in the host-session, hand-over and concurrency suites. The `HostSession` base already spells `::testing::Test`, so it is fine. For the same reason, `using namespace testing;` resolves to our own namespace, which is what I want.

Moving `DistanceFromTarget` into the shared header needs care. The current version calls `SkyDistance`, which lives in the host-session header. The emulator header sits below that header, so it cannot call `SkyDistance`. I'll rewrite the routine to compute the gap with `AngularSeparation` on hour angle and declination. It still reads the clock before and after `GetSkyPosition` and takes the smaller distance. The shared header then needs `<algorithm>` and the platform clock include, and the alt-az tracking file can drop its `<algorithm>`. The shared `Deg` should become constexpr, matching the host-session copy, in case some test uses it in a constant expression. Other suites that include the emulator header probably need a look, to check that the state readers do not collide with local helpers of the same name.

No new test is needed, because this is a pure consolidation. The existing suites are the check. The pier-side expectations such as `hour - kPi` and `kPi - 0.5`, the altitude-limit codes 103 and 104, and the seam rate of `Deg(0.3) / 30.0` must all still hold. With the same pi literal, every constant should come out unchanged.